Our rolling min/max windows advance by exactly one arrival per push, yet every push expires old entries with a loop that keeps checking the front. We want per-push expiry to be a single constant-time check, with identical results.

Today each step calls `expire_before(first)`, which pops from the front of the monotonic deque while `entries_.front().seq < first`. Entries are pushed in increasing `seq`. In this file, `first` is `count_ + 1 - period_`, computed after `count_` is incremented, so it rises by at most one per push. Before the push, every entry already has seq at least the previous `first`. Only an entry whose seq equals that old bound can fall out, and since seqs are unique, that entry can only be the front. The loop is therefore a general tool doing a job that never needs more than one pop. I'll add a variant that checks and pops the front once, and keep the looping `expire_before` for any caller whose window can jump by more than one.

The same argument has to hold at every call site I switch. In the Aroon and Ulcer steps, `first` and `oldest` each advance by at most one per step. In `NanSkippingExtremes`, expiry runs before the NaN early return, so `first` still moves on every push even when nothing is inserted. Tests should compare results against the looping version across the warm-up period where `first` is 0, with period 1, and through runs of NaNs.